The program can show a verified wubi split only as plain text. Each 字根 should instead appear in the same colour it has in the split picture, followed by its key. The 识别码 should be shown apart, in grey, so readers can match the text to the picture and do not mistake the identifier for a root.

This header already declares the text helpers for the page, EscapeHtml and StrokeNames, and it includes the wubi data tables. It has nothing that renders a CharSplit as coloured markup, though. The colours a picture gives each root probably live in split_palette.h as RootColour(i) and kIdentifierGrey, so the text should read from that palette and not keep its own copy. I'll declare SplitColourHtml(const wubi::CharSplit&) here and include wubi/split.h for the type. The output uses only <font color> tags, because the view renders them and they can't collide with the page's field markers; a span with a style attribute could do either.

An unresolved split, meaning a status other than kVerified or an empty roots list, returns an empty string. Root names pass through EscapeHtml and keys are uppercased. The "＋识别码" suffix appears only when idKey is non-zero. Tests should pin the 好 example exactly, including its single spaces, plus the empty result for unverified splits and a split that has no 识别码.